After a gallery is generated, a user may reorder the pictures by moving lines in the overview file (galerie.html). Today nothing updates the picture pages afterwards, so their picture links and previous/next arrows still follow the old order. The gallery wizard needs a "Reihenfolge der Bilder anpassen" action that rewrites each page's navigation to follow the overview's new order, wrapping around at the ends.

At present picturePage builds a page from the entries vector and an index. It links the previous and next pages from the neighbouring entries. The big picture links to the next page, or to the overview when there is no next page. Nothing reads an existing overview back in. I'm splitting the HTML assembly into a private pageWith helper that takes the large picture, previous, next and picture target directly, and keeping picturePage's output the same. On top of that I'm adding pageOrder, which takes the "zzz_…html" names from the overview's lines in order. I'm also adding rebuiltPage, which takes the large image name from the old page's picture line and regenerates the page with new neighbours. It returns nullopt when that line is missing, for example on a bare "<html>". Navigation is cyclic, so the caller passes the last page as the first page's previous, and the picture line links to next.

In the wizard, reorder confirms with the user, lets them choose the overview, and rewrites every page. A unit test should check that pageOrder handles CRLF lines and returns the pages in the overview's order. It should also check the 520 height in the rebuilt picture line, all three links, and the nullopt case. A wizard test should move c to the front of the overview and check the links on c and b.